The session receives frames from both the TCP session and the request channel through a single callback, and it cannot tell which channel a frame came from. When the session re-enters text taken from a frame, such as envelope content or a compressed payload, an unfinished tail from one channel can be joined to text from the other channel and produce a corrupt frame. The session needs each incoming frame tagged with its channel, so that re-entered text is cut separately per channel. The connection tests should confirm that the tag is correct for both channels.

Today the connection hands every frame to the session through connectionDidReceiveFrame with only the frame text. The TCP reassembler's callback in the ConnectionBase constructor and the ZMQ reply callback in init both post the same call to the main thread. The session re-enters envelope and compressed text through sessionReentry_, and feed lines go through a separate feed reassembler. That means TCP frames and request-channel replies share one re-entry reassembler. If a reply leaves a partial tail in it and a TCP frame arrives next, the two get spliced together. The transport already keeps one reassembler per channel, so this mixing happens only at the session's re-entry layer.

The fix I want is to make the channel part of the event. The interface gets a second parameter that says whether the frame came from the TCP session or from the request channel. Each of the two call sites in ConnectionBase passes its own value. On the session side, NewMessage takes the channel and ProcessMessage picks the matching re-entry reassembler. There will be a new requestReentry_ next to sessionReentry_ and feedReentry_. I considered two alternatives. One is a separate event method for replies. The other is to have the session guess the channel from frame content. A separate method would duplicate dispatch logic that is otherwise identical, and guessing from content is fragile. A parameter keeps one entry point and makes the channel explicit. NewMessage gets a default of the session channel, so existing direct callers keep their behaviour.

Every implementer of ConnectionEvents has to follow the new signature. BusinessBase and the test Recorder are two of them, and any other fakes in the project need checking. In the test Recorder I record channels in a vector parallel to frames, so ordering between the two channels is checked too.

For the test, the existing connect-and-frames test should also assert that both frames are marked as the TCP session. A new test stands up a real ZMQ REP socket on a loopback ephemeral port, reads the port back from ZMQ_LAST_ENDPOINT, and answers one request with two concatenated frames. Two frames in a single reply checks that the reply reassembler cuts them and that each one is tagged as a request-channel frame. After both reply frames arrive, a TCP frame from the peer must come through tagged as the session. The expected sequence is Requests, Requests, Session.

The server thread polls with a timeout so it cannot hang forever if no request ever arrives. Linger is set to 0 so the context terminates promptly. Cleanup has to run in a fixed order before any assertion can return early: shut down the connection, join the thread, close the socket, terminate the context. For that reason I capture the wait results in booleans and assert on them only after cleanup. The test also depends on ConnectToZMQReqServer and SendZMQRequestMessagetoServer accepting a plain host and port for loopback, which probably holds but is worth confirming.